The headless platform backend that the tests run against has no way to stand in for game controllers. The platform interface is gaining pad reads, for XInput-class pads by user index and for DirectInput-class pads by index. Tests need to script these reads under the headless build. They need to plug and unplug XInput pads, set how many DirectInput pads exist and what each reports, and make a read come back as absent or failed. They also need to count how often each DirectInput pad was read. Every test must start from a clean state with no pads attached.

The headless backend already fakes the keyboard, the counter, the window flags and message boxes. It keeps these in file-local state inside an anonymous namespace, with setters in the headless namespace and a Reset that puts everything back. The platform header now declares PollXPad, DirectPadCount, PollDirectPad returning a DirectPadRead, and XInputPadsExcluded. The game loop calls PollPads and then MapControls each tick, so the headless build needs these entry points or it won't link. They also have to be controllable, or the pad mapping can't be tested.

I'll follow the same pattern as the keyboard. The state is a present flag and an XPadState for each of the four users, and up to 16 DirectInput slots. Each slot holds its DPadState, the read result to return next, and a read counter. The counter is what lets a test check the documented DirectPadStop rule, that no further pad is read that tick. A test can assert that the pads after a stopping one were never read. It is cheaper to count than to log every call.

Edge cases come from the header's contract. PollXPad returns false outside 0–3 or when the user is unplugged, and SetXPad with null unplugs that user. SetDirectPads clamps the count to 0–16. PollDirectPad on an index at or beyond the current count returns DirectPadStop without touching the record or the counter. For DirectPadAbsent or DirectPadStop it leaves the caller's record untouched, because the contract says an absent pad's slots stay as they are. Only DirectPadOk copies the state. The per-index setters ignore out-of-range indices and don't check against the current count, so a test can fill slots before raising the count. The read result starts as DirectPadOk because that enum value is zero and the slots are zeroed.

A zeroed DPadState would put the hat at 0, which means pointing up. The header says a DirectInput pad is at rest until set, so ResetPads sets each pov to 0xFFFFFFFF, centred. Reset calls ResetPads, so every test starts with no pads. Tests should pin down that rest state, the unplug behaviour, the clamping, and that a Stop result halts later reads while an Absent result does not. I'll also check that the excluded-pad count passes through unchanged.